The bitmap font writes text straight into the back buffer with a clip rectangle. Because of that, its characters cannot join the per-frame composition of the card table, which is redrawn in parts and may use pictures at more than 1x. Text should be recorded along with every other copy on the table, not blitted immediately, so the whole frame is composed one way.

Right now DrawText loops over the string and calls DrawChar for each character. DrawChar skips codes below 32, rounds XPos + Advance()*i and YPos with lrint so halves go to even, and calls BltClip from CellRect(code) into the destination surface with the caller's clip. The table is moving to a draw list. The caller begins that list with the table's clip and density, and later replays it in parts through ResolveBlit and CopyBlit. So the font should stop taking a surface and clip. It should take the list and add the same source rectangle, position and key flag.

I keep the skip for control codes and the rounding as they are. A cell past the picture's last row is still refused, now when the list resolves the blit instead of inside the font. CellRect stays in table units, and the list probably scales it by Density, so that still needs checking. Every call site of DrawText has to pass the canvas's List. A test should check that drawing text through the list gives the same pixels as the old direct blit.